Row and column numbers from the host reach the engine through more than one long-to-int conversion, so an index no int can hold may be treated differently depending on the call. Cell entry should convert indexes the same way as the rest of the table, so the engine refuses such indexes consistently.

SetEntryRC converts its long row and col with params::EngineIndex before calling SetCellText and the format operations. Other parts of the table already use table::Narrow from table/narrow.h; the sheet functions do, for example. The sort code used to carry its own local Narrow, which maps any value outside INT_MIN..INT_MAX to -1, a number the engine refuses. Two helpers for one job risk disagreeing on the edge cases. I have not checked exactly how EngineIndex behaves there, but keeping a second path is the problem either way. So SetEntryRC switches to table::Narrow and includes table/narrow.h in place of params/engine_index.h, and the rest of the entry code stays as it is.

The same swap belongs in AddCol, DelArg, AddArgValue, DelArgValue and the argument readers. The sort code should drop its private copy and use the shared helper. Once nothing uses EngineIndex, it can probably be removed, though other callers still need a look first. A test should pass SetEntryRC and AddArgValue a row or column beyond INT_MAX and expect a refusal, not a write to some wrapped cell. It should also confirm that ordinary in-range indexes still reach the same cell.